When a kill trial leaves a broken executable, the failure message only gives its size. That is not enough to tell whether the interrupted update was part-way through writing the new build, truncated the old one, or produced something unrelated. The message should also say how far the leftover file matches the old and the new build, so the cause of a lost trial can be judged from the report.

In RunTrials, a trial counts as "lost" when the file at folders.exe is neither byte-for-byte setup.oldExe nor setup.newExe, or when it is but fails to run. The failure string then reports the kill index, the marks, "no executable" or "a broken executable", and the byte count. For a broken file I want to know how far it matches each build: a prefix matching the new build suggests an interrupted copy, and a prefix matching the old build suggests truncation or an in-place overwrite. I'll add a small helper that counts leading equal bytes between the found contents and a build. It stops at the shorter of the two, and I'll print that count next to the build's size, once for the old build and once for the new one.

Edge cases: an empty file gives zero for both builds, which is harmless next to "no executable". A whole file that fails to run shows a full match, which correctly points at a run failure rather than damaged contents. A longest-common-prefix is cheaper and easier to read than a full diff, and it is enough for this purpose. The trial logic and the tallies stay the same; only the message text gets longer. A check could build a truncated new executable and confirm the message reports its length as matching the new build.